The conversion of the radio's keypad-coded channel names into the program's alpha texts after a receive exists as two private copies: one in the window's Get data code and one in this transfer harness. They can drift apart. Both paths should share one tested behaviour.

This file keeps its own DecodeRadioAlphaTexts. Its comment says it mirrors what the window's Get data does to a received document. The window code has a near-identical copy in its anonymous namespace. The two already differ slightly: this copy skips a channel when GetChannelRecord returns nullptr, and the window's copy has no such check. Because the harness re-implements the step rather than calling it, it can silently stop matching the window. I am moving one version into the memtrel library next to the other document helpers and declaring it in the header. Both the window code and this file then call that one function. Keeping the harness copy and syncing it by hand would only leave the same drift risk in place.

The shared version has no nullptr check. I still need to confirm that GetChannelRecord cannot return null for k from 1 to GetChannelCount. This file must now reach the library declaration, probably through the header it already includes. A test should pin down three things. Nothing is decoded outside A/N mode, even when every radio alpha bit is set. Channels without the radio alpha bit keep their existing text. A flagged channel's text is decoded, with "ab-1" coming out as "AB-1".